The ds_map C API is meant to be callable by native producers, such as engine services or extensions that build maps on their own threads and hand the ids back to scripts. Today nothing shows this holds when worker threads create and fill maps while the script side also creates maps. Concurrent producers must always get distinct ids and leave complete, correct contents, with no lost entries and no corrupted registry.

The existing Map tests drive DsMap_CreateWithEntries, DsMap_InsertReal, DsMap_InsertString, DsMap_Get and DsMap_Destroy only from the test thread, next to script calls like ds_map_create and ds_map_find_value. Producers in practice may run on background threads. If map creation and insertion touch a shared registry or id counter without synchronisation, two threads could get the same id or race on the same storage. Whether the implementation already serialises these paths still needs a look. If it does not, the entry points need a lock around id allocation and map mutation, covering the script-side ds_map_create path too. The alternative, making callers marshal all work onto the main thread, would push the burden onto every native producer, so I would rather make the API itself hold up.

The test spawns four threads, each building forty maps through the C API: a "thread" entry set at creation, then "index" and "text" inserts. Meanwhile the main thread calls ds_map_create forty times to contend on allocation. After joining, I check through the script-facing functions that each map holds its thread number and index, that ds_map_size is exactly 3 (no lost or duplicated keys), and that all 160 ids are distinct. Each thread writes only to its own vector, so the test itself adds no race, and reading the vectors after join is fine. The test needs <set> and <thread>.